Converting UTF-8 to Windows-1252 is all-or-nothing today. If any character has no 1252 byte, or the input is not valid UTF-8, the conversion gives up and returns nothing. That is fine for strict checks, but some callers need a best-effort result. One example is deriving a short slot name from a file name, which can hold any character or stray bytes. We need a conversion that never fails. It should put a caller-chosen replacement byte in place of each character 1252 cannot hold and each malformed byte. The strict conversion must keep behaving exactly as it does now.

Today `FromUtf8` walks the input one code point at a time. It reads the lead byte to get the sequence length and then folds in the continuation bytes. It returns `std::nullopt` in four cases: an unrecognised lead byte, a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, or a code point that `FromUnicode` cannot map. A lossy variant needs the same decoding, but each of those exits has to emit a replacement and keep going.

Copying the loop would leave two decoders to keep in step. Building the strict version on top of the lossy one would not work either, because a replacement byte in the output cannot be told apart from a real character. So I am moving the loop into a template `DecodeUtf8` in an anonymous namespace. It takes two callbacks: one for each decoded code point and one for each malformed spot. Either callback can return false to stop early.

The strict `FromUtf8` passes a character callback that pushes the mapped byte or refuses, and a bad-input callback that always refuses. That keeps its result the same as now. The lossy one pushes the mapped byte or the replacement, and pushes the replacement on bad input. Because an invalid lead byte no longer returns at once, `cp` and `len` have to start at 0. A `len` of 0 then counts as malformed.

On malformed input I skip only the lead byte and resume right after it. Any continuation bytes that follow then fail as lead bytes on their own, so a broken sequence costs one replacement per byte. That matches the promise that each malformed byte becomes the replacement. A well-formed character 1252 lacks costs exactly one replacement, however many bytes it takes.

The new function needs a declaration in the header next to `FromUtf8`. The slot-name helper will probably be its first caller. Tests should pin down the following:
- `FromUtf8` still returns nothing on unmappable or malformed input.
- "é" becomes 0xE9.
- Two CJK characters give two replacements.
- A lone 0xFF gives one replacement, with the text around it kept.